Split-tunnel site entries can only be matched by their exact name today. If a user enters "*.example.com" or "+.example.com" to cover a whole domain, the rules in both config dialects (Clash and sing-box) get nothing useful: the entry is either refused or written as an exact-name rule. Users expect these prefixes to mean "this name and every name under it". A bare "*." with no name after it should still be refused. Plain names must keep producing exact rules, in the same order as before.

Right now safeSites hands back plain strings, checked one by one with isSafeSiteEntry. The Clash path puts a "DOMAIN,<name>,<target>" rule at the head for each entry, walking the list backwards, so the user's list ends up reversed in front of the existing rules. The sing-box path emits one rule with a "domain" array and the outbound. There is nowhere to put "match this suffix". And a "*." or "+." prefix probably fails isSafeSiteEntry anyway, so the entry is dropped into refusedSites.

I'll have safeSites take the prefix off first. It returns a small record holding the bare name and a suffix flag, and only the bare name goes through isSafeSiteEntry. Checking the name after the prefix, not the raw entry, keeps the existing rules for what may stand in a rule. A lone "*." becomes an empty name, which should be refused and reported as the original text. Clash then picks "DOMAIN-SUFFIX," or "DOMAIN," for each entry, keeping the reversed order. Sing-box splits the names into "domain" and "domain_suffix" arrays in one rule, and leaves out whichever array is empty, so a list of only wildcards does not get an empty "domain" key. The alternative, separate sing-box rules per kind, would add rules for no gain.

The test should pin these down. In route mode, with wildcards mixed with plain names, Clash output is reversed with the right rule kind per entry, and "*." is refused. Sing-box output is one combined rule. In bypass mode with only a wildcard, sing-box has just "domain_suffix" and Clash emits a DOMAIN-SUFFIX rule to DIRECT.